Pasting a picture from the clipboard, or dropping a picture file from the file manager, onto the design view does not go through our own picture handling today. Instead the browser engine gets it. Pasted or dropped pictures should land in the document folder, the same way the picture command puts them there.

Right now the main window constructor builds the design view and the formatting commands, but nothing owns pasted or dropped pictures, so the engine handles them itself. I'm adding an IncomingPictures helper, owned by the window as a unique_ptr next to m_formatting. It gets the design view, the message sink, and a name source that calls timeStampName(), so saved pictures get time-stamped names. I pass a lambda rather than a fixed name because every paste needs a fresh name. The helper has to exist before the handlers wired up in runCreationSequence can fire, so I build it in the constructor right after the formatting commands.

Other parts have to change with it. The header needs a forward declaration and the member. The creation sequence wires setPasteHandler and setFileDropHandler through m_commands so that a paste during a running command is refused. The engine wrapper has to intercept the paste keys, the Paste action, and drops of local files. Tests should pin down three things: an image on the clipboard ends up as a file in the document folder, a clipboard without a picture falls back to the engine's paste, and dropping a non-local URL is ignored.